The test that checks every mip level is packed from the reduced pictures by the format's masks uses a fill pattern that is too regular. It probably misses some rounding cases of the averaged pixels. The input should exercise every rounding case, so that a rounding mistake in the reduction is caught.

The `patterned` lambda in the Texture2DD3D7Test fills a 32 by 2 picture byte by byte. Each byte is `(at * 97 + salt * 31) ^ (at >> 3)` truncated to eight bits. That is a near-linear function of the index. Neighbouring bytes, which the reduction averages together, probably stand in fixed relationships to each other. So the low bits of the sums that decide rounding likely cover only some cases. A wrong rounding direction in the reduced levels could then slip through.

I will replace the formula with a linear congruential generator seeded from `salt`. It uses the usual 1664525 and 1013904223 constants and takes the top byte of the state for each pixel, since the high bits of an LCG vary far better than the low ones. The result stays deterministic and still depends on `salt`, so different formats get different data. The `reduce` lambda and the expectations are untouched. The test should still pin down that every level matches the reduced pictures packed by the masks. I'll add a comment that says why the sequence is used.